When an outgoing call is answered through a record-routing proxy, the in-dialog requests that follow have to travel back through that proxy. The 200 OK carries a Record-Route naming the proxy and a Contact naming the callee. The ACK and the later BYE should use the callee's Contact as their Request-URI, carry a Route header naming the proxy, and be sent to the proxy rather than straight to the callee. Otherwise calls break behind proxies, and the behaviour needs a test.

The existing call tests cover early media and CANCEL before an answer, but nothing checks how the UA routes ACK and BYE when the 2xx carries Record-Route. I probably need to look at how the dialog route set is built from the 200 OK and whether requests go to the first loose-routing hop or to the remote target. RFC 3261 says the UAC takes the route set from Record-Route, reversed, and the remote target from Contact. With an ;lr first hop, the Request-URI stays the remote target, the route set goes into Route headers, and the packet is sent to the first route. If the ACK or BYE code currently sends to the Contact address, or leaves out Route, that is the bug to fix. Both the 2xx ACK path and the generic in-dialog request path likely need checking.

The test uses the existing peer as the proxy and a second RawPeer, callee, as the Contact socket. It pins down several things. The ACK's first line targets the callee's contact. Both the ACK's and the BYE's Route header equal the Record-Route value exactly, ftag parameter included. Both requests arrive at the proxy socket. The callee socket receives nothing within 200ms. Parameters such as ftag must pass through unchanged, because proxies depend on them.